The log-file tests carry their own copies of chores the suite already has shared helpers for. There is a private helper that reads a whole file, a split into non-empty lines at each call site, and a few lines of QFile open-and-close wherever an empty file has to stand where the logs folder belongs. The file also has a slow test that starts the real wizard only to see that its log gains a page line. That behaviour is meant to be covered where the real program is run. I want this file to use the shared text-file helpers, to drop that duplicate check, and to keep everything else it pins down.

Right now the file defines `readAll` in its anonymous namespace. It opens a path read-only and returns the contents as UTF-8, or an empty string if the open fails. Three tests call it, and two of them split the result on newlines with `Qt::SkipEmptyParts`. One checks which lines each rotated file holds. The other checks the four lines of `upvane.log` that the message handler wrote. Separately, `unwritableFolderOnlyDropsLines` and `programRunsWithoutItsLog` each open a `QFile` write-only and close it at once, so that a plain file occupies the `logs` path. Elsewhere in the suite, `TextFiles::lines` is already used for transcript and record files, so the shared helper exists and this file just doesn't use it yet.

For the readers, I'll call `TextFiles::lines` directly and delete the local `readAll`. For the blockers, I'll use `TextFiles::write` with an empty `QByteArray`. I could keep `readAll` and have it delegate, as I'm doing in the probe tests where `readAll` has several callers that want one string. Here, though, every caller that stays wants lines, so a wrapper would only hide the split. Before relying on the swap, I still need to check that `TextFiles::lines` drops empty lines exactly as the current split does. The rotation test reads `line.mid(5, 1)` from each line, and the other test expects exactly four lines. A stray empty entry would shift both. I also need to confirm that `TextFiles::write` reports success for zero bytes and creates the file. The blocker only works if something really sits at the `logs` path, and the `QVERIFY` around it should fail loudly if it doesn't.

`programWritesItsLog` starts the installed wizard and polls for up to 30000 ms until the log in the application-data folder contains " info qml: page: start". That costs a full program start for a fact the probe tests are meant to cover by running the real program. I'll remove it and reword the header comment so it points to tst_probe for the real program writing its log. I still have to make sure tst_probe actually checks the log text, or this behaviour goes untested. `programRunsWithoutItsLog` stays, because it is the only test here of the program carrying on when its log cannot be written.

This belongs to a broader trim of duplicated cases across the suite: repeated option spellings, micro-code data rows, checks that another test now owns. So this file should follow the same pattern and pull in `TextFiles.h`. The `QtTest` include stays. Once `readAll` goes, the file may have includes it no longer needs, and I'll look at those.

Nothing new needs pinning down here. What matters is that the remaining tests still assert the same things. The rotation test should still show which numbered lines land in each file. The handler test should still see exactly four lines with the expected endings, and `passedOn` should still hold the three messages. Both unwritable-folder tests should still see a file where the folder should be and behave as before. Running the file once after the change should confirm that.